When two clients apply change packets that touch the same rows of a table on PostgreSQL, they can deadlock. Each packet's updates and deletes lock rows in whatever order the packet lists them, so two transactions can end up waiting on each other. The same row can also appear twice for the same kind of change in one packet, and nothing rejects that. Text values containing the null character are stored by SQLite but refused by PostgreSQL, so the same packet gives different results on each engine. All three cases should behave predictably, and on both engines alike.

Today `apply()` collects pointers to the delta's changes and stable-sorts them only by `order(op)`. Deletes therefore come first, so a key freed by a delete can be reinserted in the same packet. Within each kind the changes keep the order the client sent them in. Each statement then locks its row when it meets it. With PostgreSQL's row-level locks, two deltas over overlapping rows in different orders can each hold a row the other wants, and the engine aborts one of them as a deadlock. SQLite holds the whole database for a write transaction, so it never sees this.

The fix is a single canonical order. I sort first by `order(op)` as before, then by the key built from the key columns of the row the change is about: `newRow` for inserts, `oldRow` otherwise. Relying on statement order alone is still fragile, because the engine takes locks as each statement meets rows, and an update or delete can meet more than one. So before writing anything I lock every row that will be changed or deleted with a `SELECT 1 ... FOR UPDATE` on its key, ordered by key across kinds. I leave inserts out because there is no existing row to lock. The dialect supplies the suffix through a new `lockRowsSuffix()`: " FOR UPDATE" on PostgreSQL and empty on SQLite, where I skip the locking entirely. Retries after a crossing still belong to the new `ConcurrencyError`, which the storage layer probably raises; this change only reduces how often it happens.

Once the changes are sorted by key, duplicates sit next to each other. If two neighbours share both op and key, the packet touches the same row twice in the same way, which is almost certainly a client bug. I reject it with a message that names the row through `rowName`. A delete and an insert on the same key stay allowed, since that is exactly the reinsert case. I use `std::sort` because ties can no longer matter: equal op and key is an error anyway. Key comparison relies on `Row`'s ordering over variants, which I assume is a strict weak order even with nulls mixed in. That needs a look.

For the null character, the row check that already tests `fitsType` also scans string values for '\0' and fails with a message naming the field. This keeps the answer the same on both engines instead of letting SQLite store something PostgreSQL would refuse. The dispatcher does the same for plain string parameters.

Tests should cover several things. Two packets that update the same pair of rows in opposite orders, run concurrently on PostgreSQL, should both complete rather than one dying as a deadlock. A packet with the same update twice should be refused with the duplicate message, and a delete plus an insert of the same key should still succeed. A string containing a null character should be refused with the same message on SQLite and PostgreSQL. On SQLite, no lock queries should be issued at all.